When a note sits inside a paragraph that is marked as changed in a revision set, the shown paragraph should still draw the note in the notes' colour, not in the set's colour. Revised letters should keep their set's colour and unrevised letters their kind's colour. The note colour is how a writer tells notes apart from script text, so it has to win no matter what revision state the letters are in.

ShownParagraph colours each run of letters. Letters inside a revision range take the colour of the matching RevisionSet from the sets it is given, and the rest take their paragraph kind's colour. The existing test covers only that split: "Rain" in black, "falls" in Blue. The colour choice probably looks at the revision before it looks at the Noted style, or ignores Noted once a revision applies, so a note inside a revised range comes out in the set's colour. I need to read the colour selection in the drawing code to confirm this. The fix is to check the Noted style first, so the notes' colour overrides both the revision colour and the kind colour.

I'm extending the existing test rather than writing a new one, because the interesting case is exactly the overlap. The paragraph becomes "Rain falls hush", the revision covers 5 to 15, and Noted covers 11 to 15. That way "hush" is both revised and noted, and "falls" is revised only. The test then checks three things. Black must exceed 100 pixels for "Rain", blue must exceed 80 for "falls", and a green band (r under 40, g between 100 and 140, b between 60 and 100) must exceed 60 for the note.

Keeping the blue check stops the change from breaking revision colouring for the letters that are not notes. The green range has to be tight enough not to catch blue antialiasing around "falls". The notes' colour used in the code needs a look to be sure it falls inside that band. The reworded comment above the test states the new rule: a note is in the notes' colour, revised or not.